The plugin window keeps the machine busy even when nobody is touching it. The spider-web effect router repaints its whole area about thirty times a second whenever any effect node is lit, and the step pads, meters and the editor each run their own timers. The glow of lit nodes, the mix handle's pulse and the ripples are only decoration. They should move for a few seconds after input in the window and then hold still, letting ripples already in flight finish first. Only the small areas that actually change should repaint. After the window is hidden or the machine stalls, the animation should pick up where it stopped rather than racing through the frames it missed.

Right now SpiderWebRouter is its own juce::Timer, started in the constructor at frameIntervalMs (33 ms) and stopped in the destructor. On every tick timerCallback calls state.advanceFrame on the mirror. If any node is enabled or any ripple exists, it repaints the entire component. Otherwise, when masterMix is above zero, it repaints a hand-sized rectangle around the mix handle. So a single lit node keeps the full web redrawing for as long as the window is open. The step pads, health meter, CPU meter and editor all clock themselves the same way.

I want one shared clock for the window that hands each client a frame carrying the current time and whether pulses are awake, meaning whether there was recent input. The router becomes a client of it and keeps its own animation time. When it is at rest, or on the very first frame, it just records nowMs and returns. That way waking up starts from that moment instead of replaying the idle time. When it is awake, it works out how many whole 33 ms frames have passed and returns if there are none. If more than maxCatchUpFrames (4) have elapsed, it snaps lastAnimationMs to now and advances only four frames. I prefer this to simply repainting at each frame's current phase, because the web's state is stepped and not a function of time.

While pulses sleep but ripples remain, the ripples still need to finish. So the state needs a way to advance only the ripples and leave the glow frozen. I'll add advanceRipplesOnly to the view state. For repainting, I collect the ripple areas before advancing and again after, so old positions get cleared as well as new ones drawn. While awake I add the node and handle pulse areas, then repaint each rectangle instead of the whole component. That needs rippleAreas and pulseAreas in WebPainter. The pulse areas must cover what the old 20 px reach around the handle did, including the percentage text.

The header has to change its base class, make frameIntervalMs a uint32 so the unsigned time arithmetic stays consistent, and gain lastAnimationMs and animationStarted. The editor registers the router with the driver, and probably needs to check that clients are removed before they die. Tests should pin down that a frame at rest advances nothing, that a long gap is clamped to four frames, that frames shorter than 33 ms do nothing, and that ripples keep moving after pulses fall asleep.